Making an album over an existing .avi or .mpg currently happens with no question asked. The user should be asked whether to replace it, or whether to continue making the album. That question should use the same two-button confirmation look the app already uses for deletes and bindings.

ConfirmDialog already carries the delete confirmations Form12 and Form13 and the binding confirmation Form14. Each is a message plus a confirm button and a cancel button, and exec() returns Accepted for the first answer, with the close mark counting as "取消". The new make-album questions need the same shape, with "替换" or "继续制作" on the first button. replaceQuestion now builds the "“album.mpg”已存在，要替换它吗？" text. Rather than have every caller set the message, relabel m_confirm, centre the dialog and compare exec() against Accepted, I want one call, ask(question, confirmText), that does all four and returns a bool. That keeps the callers to a single line, and it keeps the centring consistent with the message-box look. A separate dialog class would just duplicate this one.

Cancel keeps its "取消" label, and closing the dialog still means no. The header comment has to list the new use. The caller that decides whether to ask still needs a look. replaceQuestion returns nothing for picture sequences, which are refused rather than replaced. Tests pin the question text and refuseExistingPictureFolder. The CLI help test now expects "--overwrite", which is presumably the non-interactive counterpart.